Labels printed to CUPS queues whose drivers declare an unprintable border, such as CUPS's sample PostScript and PCL drivers, need to land where they land on the cups-pdf queue, to within 0.3 mm. A label that begins inside the border should be cut only at the printable edge, keeping everything the printer can actually print. This has to hold for both page jobs and merges. Today nothing checks this for label sheets. Without a check, a shifted print or over-clipped first label can reach users unnoticed, and that spoils costly label stock.

The CD side already has a test that fills a design to the paper's edges and prints it on the cups-pdf queue and on the sample laserjet queue. It checks that the bordered queue cuts at its printable edge and no deeper. Label sheets have no such guard. The label print path also differs: it has per-cell margins, the dialog's user offsets, and a merge path besides the page job. So I want the same promise stated for labels in the CUPS print tests. I will add it next to the test that checks what the properties button sets.

I'll use three queues. VlPdf has no border. VlPs uses generic.ppd with 12 pt on each side. VlLaser uses laserjet.ppd with 18 pt at the sides and 36 pt at the top. Both sample queues are created through cups->addSampleDriverQueue, and the test asserts that this succeeds, printing lastOutput on failure. Borders are given in mm as points × 25.4 / 72.

The sheet is A4 (8.27 × 11.69 in) with labels of 2 × 1 in and a 3.175 mm column gap. The first label sits 2.0 mm from the left and 1.6 mm from the top, which is inside every border. Each label checked carries a black, opaque TQV_TextEdit of 172 × 76 px. At 96 dpi that is about 45.5 × 20.1 mm, which leaves 5.3 mm short of the label's right and bottom edges. Because the box stops short of those far edges, a misplacement shows up at them; it is not hidden by the label boundary.

For a page job, I put one box on the content and a second on panel (0, 4). For a merge, I add a serial 1–6 and answer IDYES to the merge question. The test needs to include the TQV_TextEdit header.

I render the output at 254 dpi, so one pixel is 0.1 mm, and first check that the page is about 2100 px wide. I then look at two labels. Label 1 is the one the border cuts. Label 5, in row 2 and column 2, is clear of every border.

Each label's expected corner is the cell margin plus the pitch, plus the WorkLabel's LeftMargin and TopMargin. Those margins are the user's dialog offsets, so an offset a user enters is not counted as a misplacement. I search for ink in a window that starts 1 mm before that corner, clipped to the page, and take its bounding box with canvastest::inkBox.

The far edges must sit at corner plus box size within 0.3 mm. This catches a print shifted by the border, which is the likely failure if printing compensates for the printable area twice or not at all. The near edges must not fall before the corner minus 0.3 mm. They also must not lie beyond the larger of the corner and the border plus 0.3 mm. That catches clipping deeper than the printable edge, while still allowing the paper border to blank what the driver cannot reach.

On VlPdf the border is zero, so the near edges must be within 0.3 mm of the corner. That makes the pdf queue the reference case for the bordered ones.

I'll wrap each run in SCOPED_TRACE with the queue, the job kind and the cell, so a failure names its combination. I reset form->Modified before each newSheet so no save prompt interferes. I clear the CUPS output and the script for every run so that only one PDF is waited for.

Whatever print-path correction the bordered queues turn out to need will be judged by this test together with the CD one.